Today the data generator can only write images that carry their own alpha. The engine's loader can also combine an opaque JPEG "<name>.jpg" with a greyscale "<name>_mask.png". We need the generator to emit that pair, so large pictures stay small on disk but still load with clean, correctly blended edges.

JPEG has no alpha, so each picture needs two images: an opaque colour image and a mask. The mask is easy. It takes the canvas alpha (c.At(x,y).a) and writes it into r, g and b with alpha 1, since the engine reads a mask's alpha from that opaque grey picture.

For the colour image, the obvious flatten is "composite over the matte". That is wrong here, because half-covered edge pixels would take on the matte colour, and the mask would then multiply that in a second time, leaving a fringe. So I keep the straight colour (StraightAt) wherever the canvas has meaningful alpha. Using Det::Smoothstep(0, 0.25, a), I blend towards an opaque matte only where the pixel is nearly clear, where JPEG needs some defined colour. Output alpha is forced to 1.

I also need declarations in the canvas header and a helper that builds the resource: a JPEG frame plus a "_mask" PNG companion. The test should load the pair through the engine's loader. It should check that the centre is opaque with roughly the right red (allowing for JPEG loss), that a corner is clear, and that a half-covered edge pixel comes out near 128 alpha.